The payees module offers no way to open the print-teachers window, because it is never registered with the window registry. Anything that requests that window by its name ("FormPrintTeachers") gets nothing back. It should be openable by that name, the same way the other payees forms already are.

Today registerPayeesWindows registers FormModifyPayee, FormPerticular, FormAddRemoveCustomer and several others through the registerPayeesWindow template, each keyed by a QStringLiteral of its class name. The print-teachers form is missing from that set, so a lookup by its name in WindowRegistry probably comes back empty. The fix is to include its header, payees/PrintTeachers.h, and add one more registerPayeesWindow<FormPrintTeachers> call. The key should be "FormPrintTeachers" to match the convention used by the rest of the set. I'm staying with the existing helper instead of registering directly with WindowRegistry, so this window gets whatever shared setup the helper applies.

FormPrintTeachers and its header must exist elsewhere and be default-constructible in whatever way registerPayeesWindow requires. I still need to check that. I should also confirm no other module already registers a window under the same key. A test should call registerPayeesWindows and then assert that the registry can open "FormPrintTeachers" and that it yields a FormPrintTeachers instance.